UI screens read layout numbers from XML files, such as bounding-box sizes, scale factors and offsets, with bare string-to-number calls, and each screen treats bad or out-of-range values in its own way. Only the button code clamps sizes. Every screen should read these values the same way, so that one malformed layout file cannot give a sprite an absurd size or scale.

In the end-race GUI constructor, the background's BBWidth and BBHeight go through common::StringToInt, and ScalarX and ScalarY go through common::StringToFloat. Whatever the file holds is passed on to AddAnimation and SetScale with no checks. CButton::ReadLayout is the only place that clamps, to between 0 and kMostSide. The splash, banner, multiplayer and in-game menu screens copy the same unguarded pattern. The fix is to give engine/gfx one shared set of readers, split by kind of value: a side, a scale, a screen fraction and a pixel count. Each call site then names what it reads, and the limits live in one place. That is better than copying std::clamp into every screen.

For this file, width and height come from the side reader, and the two scale factors come from the scale reader. The include for layout_values.h goes next to cursor.h. The side clamp should match what the button code used before. The bounds for the scale and fraction readers still need checking, for zero, negative values and empty strings. A test should cover negative and oversized BBWidth values, a non-numeric ScalarX, and normal values passing through unchanged.